When the program has more than one window open, its message boxes, input prompts, file and folder pickers and colour picker always attach to the main window, even when the user opened them from a secondary form. They should belong to the window the user is actually working in, so they appear over it and block it.

Separately, on systems other than Windows, the open-file dialog appends the default extension to whatever is picked. There, executables usually have no suffix, so choosing an emulator returns a path to a file that does not exist. The chosen path should come back exactly as picked.

Right now every dialog in QtDialogs takes its parent from `m_owner`. That covers `messageBox`, `inputBox`, `openFile`, `browseForFolder` and `pickColor`. `m_owner` is a single window, set once, so a box raised while a secondary form is in front gets parented to the main window. It then shows over the wrong window and is modal to the wrong one. The fix is to decide the parent when the dialog opens, not ahead of time.

I'll add a small `owner()` helper that asks `QApplication::activeWindow()` for the active window and returns it when it is visible. Otherwise it falls back to `m_owner`. The visibility check matters: a window that is being hidden, or has just closed, can still be reported as active for a moment, and parenting a modal dialog to an invisible widget would leave it stranded. The fallback keeps today's behaviour when no window of ours is active, for example when focus is in another application. Every place that now passes `m_owner` switches to `owner()`. `m_owner` itself stays, so nothing outside this file beyond declaring `owner()` in the header has to change for the parenting part. I'd rather not track the "current form" explicitly from the form code. The toolkit already knows which window is active, and mirroring that state elsewhere is easy to get out of sync.

In `openFile`, the dialog currently strips a leading dot from `defaultExtension` and passes the result to `setDefaultSuffix` on every platform. On Windows that matches the native dialog: a name typed without a suffix gets one. Elsewhere, emulator binaries usually have no extension, so picking `emu` would come back as `emu.exe` or similar, which is not the file the user chose. I'll keep the default-suffix handling under `Q_OS_WIN` and, on other platforms, ignore `defaultExtension` with a void cast. The signature stays the same, so callers are unaffected. The filter still applies, so what the user sees in the dialog does not change.

For edge cases: when the active window is a dialog we opened ourselves, a nested box should stack on top of it. That is the right result, because that dialog is the visible, active window. If `activeWindow()` returns null, as it can during startup or when the application is not focused, we fall back to `m_owner` as before.

For tests, the desktop-host tests will exercise dialogs through `QtDialogs` with a timer-driven `QMessageBox`/`QFileDialog`. One test should open a second form, make it active, raise a message box and check that the box's parent widget is that form, not the main window. Another should pick an extensionless executable through `openFile` on Linux and check that the path comes back unchanged, with no suffix appended.